When free space drops and comes back on a schedule, such as a backup written and deleted every week or logs rotated every night, the forecast counts from the latest check. If that check falls in a quiet moment, the date it gives is too late: the next burst runs out of room well before then. The forecast should find bursts that repeat every day or every week and forecast when their lowest point hits zero. It should say it has done so, and the chart's line should follow those lowest points. A fill that speeds up quickly, say doubling each week, should also land close to the true date.

Today FitForecastLine computes each check's fall over the day before it. It sorts those falls into lastWeek and weekBefore, and the trimmed mean of lastWeek gives the rate. When the week before was clearly slower, it adds an acceleration, and SecondsToZero solves the quadratic for when free space reaches zero. Every result starts from latestFree. The chart does the same: it draws from latestTime and latestFree and finds zero as latestFree divided by -slope. For a steady fill that is right. When free space swings by a large burst every day or week, latestFree is simply wherever the last check landed in the cycle. Zero is first reached at a burst's lowest point, so the date comes out late by the size of the burst divided by the rate.

I want the fit to notice when the drops repeat at the hours of a day or a week. When they do, it should forecast the line of the cycles' lowest points and not the latest value. ForecastLine gets burstPeriod (0 when there is none) and lowestFree as of latestTime, and the line becomes lowestFree + slope·(t − latestTime). Zero is no longer always latestFree/−slope, so the line also carries secondsToFull, which is infinity when free space is not falling. The chart code then uses it directly and does not redo the arithmetic. ForecastSecondsToFull gets an optional ofBursts out-parameter, defaulting to nullptr so existing callers keep compiling, and the UI can say which kind of forecast it shows. The cycle detection can sit in its own unit, fed by the per-check falls the fit already works out. They go into a vector of samples with their times instead of being split into two weeks.

I chose this over widening the trimmed mean. The mean already smooths daily cycles well enough to get the rate. What it cannot fix is the starting level, and the risk lies at the lowest point of a cycle. A bigger worry is false positives. A steady fill, bursts on irregular days, and a burst seen only once must not count as a cycle, or a one-off copy would pull the forecast in permanently.

In the tests I pin down worked numbers. For the weekly case, 200 GB is held for 2 days, the last burst ended half a day ago, and 400 GB is free besides, falling 10 GB a day. The lowest line sits at 200 GB and the burst 20 days out no longer fits, so the period is 7 days, lowestFree is about 200 GB and the forecast is 20 days. For the daily case, 40 GB of logs a day are rotated 0.7 days before each check's day ends, on 300 GB. That gives a period of one day, a lowest level near 260.8 GB, and 26.56 days. The steady, irregular and single-burst cases must all report period 0 and 40 days. The test checks that ofBursts matches the period in every case.

The quadratic speed-up model deserves a harder test too. I add a fill at 20 GB a day that doubles every week, with the expected date solved in closed form (about 9.2 days) and a 5 % tolerance. The case is checked at each step spacing, like its neighbours. Whatever replaces the removed SecondsToZero has to track that curve closely enough to pass.

The chart needs its own test. Take 40 GB of logs rotated at midnight on 10 GB a day over four days of half-hourly checks. The layout must flag forecastOfBursts, start the line at the left edge, and keep every point on or above it within a pixel. It should also start close to the lowest point drawn. This confirms the drawn line begins at the window's start when bursts are found, not at the latest check.